The daemon blank/unblank test always runs exactly ten cycles. When chasing an intermittent failure by hand, I want to run many more cycles, say a hundred, without editing and rebuilding the test. The default automated run must keep its current length.

The test XScreenSaverDaemonTest TenBlanksShowTheLatticeAndTenUnblanksEndItCleanly first gets the daemon to answer an activate command. It then loops a fixed ten times, and every cycle after the first re-activates through xscreensaverCommand. Ten is fine for CI. A rare race in blanking or unblanking probably needs far more repetitions to show up, though, and today the only way to get them is to change the literal.

I'll read an environment variable, INKSPIN_DAEMON_CYCLES, and fall back to 10 when it is unset, so the normal run is unchanged. I'm choosing an environment variable over a gtest command-line flag because it needs no changes to the test main or the argument parsing. A short comment will name the variable so people can find it. std::atoi returns 0 on a non-numeric value, which quietly runs zero cycles. That is acceptable for a hand-only knob, but worth knowing. The file probably needs <cstdlib> included for getenv and atoi if it isn't there already. The SCOPED_TRACE cycle number already identifies which iteration fails in a long run.